The module lifecycle tests are split into small tests that each rebuild the same state from scratch. One test checks that two queries share a single allocation, and a separate test queries again only to destroy twice. One test creates without an ini folder, and another creates with only the part replacement table. Each pair is really one scenario cut in two. The pairs should be merged so that each test follows one object through its whole life. Nothing the tests check should be lost, and the suite should be shorter and easier to read.

Right now TwoQueriesShareOneAllocation calls RoleBaseDataQuery twice and compares the two pointers. It then checks the single recorded allocation: its file string "Kestrin/3DRoleBaseData", line 22, and a size of at least a pointer. DestroyTwiceReleasesTheServiceThenNull starts over with a fresh query and then calls RoleBaseDataDestroy twice, expecting two frees. These belong in one test. The allocation that the first part checks is exactly the one the destroy part should release, so I keep a single pData and carry on into the two destroys and the free checks. I compare the second query against pData inline instead of holding it in its own variable. The merged name should say both things.

The same goes for CreateAnswersOneWithOnlyThePartReplacementTable, which writes an empty RolePartReplace.ini, reloads and expects m_nCreated to be 1. I fold it into the tail of the no-ini-folder test. That test has already shown Create answering zero and logged eight missing files. Writing the replacement table and calling RoleBaseDataQuery()->Create() directly should then answer 1. A short comment should say that this is the one table that decides the answer. Calling Create a second time on the same service, instead of running Load again, also pins down that a repeat Create re-reads the files. I should check that the fixture leaves the service alive after the first create, so that the query returns it.

The other suites are being tightened the same way, with camera, role part and simple object cases folded together. This file just follows that pattern. No assertion should be dropped: the allocation file, line and size, the two frees, the eight logged misses, and the final answer of 1 all stay.